The source is formatted inconsistently. Some short functions are spread over several lines, and some statements wrap below the column limit. Other files use the wrong pointer and reference spacing, brace-initializer spacing and include order. Bring every file to the project's single formatting style so that later changes carry no whitespace noise.

In this command file, `isSaved` is a one-line body written as a four-line function. The `output.err << "saved " << main.savedPeriodName() << '\n'` statement inside `trackerCommand` breaks across two lines even though it fits on one. Both are pure layout. The reformatted lines must keep the same tokens, so behaviour stays the same: `SavePayPeriod`, `session.failOnReports(mark)` and the "saved" message are untouched. The neighbouring files have the same drift: `T &` instead of `T&`, initializer braces without inner spaces, unsorted includes and constructor initializers on one line.

I would rather run the formatter over the whole tree in one pass than fix spots by hand. The fixes then match whatever the project's format configuration dictates, and it probably needs a look to confirm it allows short functions on one line. The only check needed is that the build and the existing tests pass unchanged. Sorting includes could in principle expose a header that depends on its include order, so a clean compile is the real check.